The Flags class in ferrow::core still uses Go-style names. Its public fields are Version, LegalNotices, Usage and DefaultConfigurationPath, and its private members are camelCase (showHelp, configPath and so on). The rest of the code base is moving to one C++ convention: snake_case public fields, snake_case private members with a trailing underscore, and PascalCase functions. Flags should follow it so readers and callers meet one style. Its behaviour must stay the same: help, version, legal and config handling.

Flags::Set registers -help and -h, -config with DefaultConfigurationPath as its default, -version and -v only when Version is non-empty, and -legal only when LegalNotices holds a value. Flags::Handle applies the config flag first. It then serves help (with Usage printed after the option list when non-empty), then version, then legal notices, and exits with status 0 after each. The logic is fine; only the naming lags. The same convention is being applied elsewhere in this pass: ConfigError fields become message and line, and the sync functions become FixEvents, DecideRemoval and ReportOutcome.

I rename the public fields to version, legal_notices, usage and default_configuration_path. The private members become show_help_, show_version_, show_legal_ and config_path_, and this file uses the new names throughout. I'm not adding accessors or restructuring. A rename only keeps the change mechanical and easy to review. One wrinkle: Handle has a member called usage next to set.Usage(). They differ in case and scope, so there's no clash, but it's worth a glance.

Every caller must move at once, because old names won't compile. That covers StartUp, which sets version and legal_notices, and the flags tests, which set version, legal_notices, usage and default_configuration_path. Any other users in the project still need a search. The existing tests already pin the behaviour: flags appear only when given, the default config path shows up as the flag default, a missing default file is not an error, handling follows the order of precedence, and help prints the extra usage text. They should pass unchanged apart from the renamed fields.